The demo server handles account and recharge scripts but cannot answer verification script requests, so flows that need a verify step fail against it. It should serve verification scripts from the same demo database, just as it serves the other groups.

Today the DemoServer constructor builds an AccountScripts and a RechargeScripts group from the shared DemoDatabase. Each group registers its handlers into the one ScriptRegistry, m_scripts, which handleService probably consults. A verify group is missing, so those requests have nowhere to go. Rather than special-casing verify requests inside handleService, I am adding a VerifyScripts member that takes the database and registers itself into m_scripts. It follows the same pattern as the existing groups, so the server keeps its single dispatch path.

In the header, the member goes after m_rechargeScripts and before m_outside, and its initializer sits in the same place. That keeps the initializer order matching the declaration order. Because registerInto is called in the constructor body, it runs against a fully built registry. The header also needs the VerifyScripts.h include. I still need to check how ScriptRegistry handles a name that two groups both register. A test should send a verify request through the service listener and check that it is dispatched and backed by the database. It should also check that account and recharge scripts still resolve.